When the server starts, its first session-expiry pass throws away any error. Only the later periodic passes report failures. A broken first pass goes unnoticed until the next period. Every pass should log its failure the same way, and any failure deliberately left unhandled should say why.

Right now ExpireSessions calls accounts.ExpireSessions() once up front and casts the Status to void. The loop that waits on ctx.WaitFor(period) already checks the same call and logs "session expiry failed" with the error. So the only pass that is silent is the first one, which runs at startup, exactly when a schema or connection problem is most likely to show up. I will give the first call the same if-with-initializer check and the same log message and fields. That keeps the log consistent, so whoever searches for that message finds every occurrence. I considered folding the first call into the loop, but with the first call checked up front the loop is unchanged.

The other void cast, in Started's destructor on db_->Close(), stays as it is. At shutdown nothing can act on a failed close, so I will only add a comment saying so. That fits the wider pass, where the remaining discarded results either get a stated reason or get logged. For a test, the useful thing to pin down is that a failing first expiry logs the error before any period elapses. That probably needs a fake auth::Service, so it needs a look.